The C++ sources are wrapped at a narrower line width than we now want. Calls, lambdas, ternaries and function signatures are broken across several lines even where they would fit on one wider line, so simple expressions become hard to scan. Trailing comments on struct members are also aligned with only one space before them. I want the constraints service, and the other sources along with it, reformatted to the wider style with two spaces before trailing comments, so the code reads consistently. Behaviour must not change at all. This is purely a layout pass.

In the constraints service, `_checkAbsentEntry` and `_checkConstraints` are laid out for a narrower column limit. The `hasMinimum` and `heldBelow` booleans start their `std::any_of` calls on a continuation line. The `processConstraintModifiers` assignment and the final `_checkConstraints` call each spill a short tail onto a second line. The `_checkConstraints` definition opens its parameter list right after the parenthesis and indents every parameter beneath it. None of this is wrong. It is just what the formatter produces at the old width, and at a wider limit those breaks are no longer needed.

The cause is the formatting configuration, not the logic. I am moving the project to a wider line limit and two spaces before trailing comments, and then rerunning the formatter over the tree. The other sources change the same way. In the option tree, the placeholder `make_unique` call, the `groupId ?` condition in `shownChild` and the nested ternary in `controlBelowName` now fit on one line. The category page helpers gain the same single-line `any_of` openings. The header's `_checkAbsentEntry` declaration is rewrapped. The `ViewUnit` member comments gain a second space. I am not hand-editing any of this. The formatter decides every break, so the output stays reproducible and a format check in review or CI can enforce it.

I could reformat only the lines I touch, or leave the old width and wrap by hand. Either choice would leave the tree in mixed styles, and the next person to run the formatter would produce a noisy, unrelated churn. Doing the whole sweep at once keeps the layout change separate from any logic change, so blame and review stay clean. Each hunk is then easy to confirm as whitespace-only.

Edge cases are few, but I have to check them. Where an expression still exceeds the new width, the formatter breaks it differently rather than joining it. The `heldBelow` lambda now aligns its body under the opening of the argument list, and the `_checkConstraints` definition puts its return type on its own line before wrapping the parameters. These look different from before, but they are the formatter's choice and I should accept them rather than fight them with manual tweaks. I also need to check that no token, string literal or comment text changes. The long comments in the service are already under the limit and should be left alone. The rewrapped constant literals such as `QLatin1String("min")` and `"exactly"` must stay byte-identical.

To pin this down, a clean build plus the existing constraint and option-tree tests passing unchanged is the real guarantee. There is no new behaviour to test. Probably the most useful addition is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the new width stays in force. Comparing the token stream before and after would also confirm the pass is whitespace-only.